The plain-language text for image load failures can only be reached from the registration code. The command-line tool therefore reports failures as bare numbers ("cannot read X (error N)") or with its own hand-written wording. Users see different descriptions of the same failure depending on whether they run the GUI or the CLI. Every error code should have one shared, readable description. This covers our own codes, LibRaw's and cfitsio's. The registration log and every CLI command should print the same reason, so failures are understandable and consistent wherever they appear.

Today this file defines imageLoadErrorText. It switches over the loader's own codes (kUnreadableExtension, kFitsUnsupportedLayout, kNotEnoughMemory, kRawUnsupportedLayout, kStandardImageUnreadable, kCompressedDataDamaged, kFrameNotNormalizable). Negative codes go to libraw_strerror, and anything else goes to ffgerr, with "unknown error" if cfitsio has no text. That is why this file includes fitsio.h and libraw.h. The constants other than kFrameNotNormalizable live in the image loader header. So the only code path that turns a number into words belongs to the star collector. The CLI info command prints just the number, and the stars command writes its own sentence about the white level.

I want the codes and their descriptions in one place that both the loader and the CLI include, a log/errorcodes.h header. The star collector then calls the shared errorCodeText in both of its failure messages, once after a failed load and once after normalizeImage fails. It also drops its LibRaw and cfitsio includes, since the fallbacks should move with the function. Keeping imageLoadErrorText here and exposing it to the CLI would tie the CLI to the registration module just to get strings, so I'd rather not. The loader header keeps only a pointer comment to the new header. info and stars switch to the shared text so their wording matches the registration log.

Edge cases: kBandOutsideImage had no case in the old switch, so it fell through to ffgerr. It probably deserves its own text in the shared table. The same goes for any new code, such as kNotARegularFile. The positive cfitsio range and the negative LibRaw range must still route to their libraries' messages. A test should check that each project code maps to its own text. It should also check that one negative LibRaw code and one cfitsio status give their libraries' wording, and that the registration log line still has the form "Cannot register name: reason (error N)".